When a module definition is wrong, the loader reports only a message, with no hint of which file or line holds the fault. Several mistakes get through loading altogether and fail later in a session: a malformed array option, a wait or order value that is not a whole number, a command template that cannot be filled, or a group or menu pointing at a section that does not exist. Every such mistake should be refused at load time. The error should point at the offending option's file and line and name the option, so module authors can fix definitions without guesswork.

Today the reader in get_module_common_options reads each option and runs a few checks on the bare value. check_pattern handles the response pattern. number_option wraps the wait texts in a QVariant without converting them, and split_list splits the array option without checking it. When something is wrong, a ModuleConfigError goes up carrying only a message. The same holds for the empty reset or device command sections, the map/range length mismatch and the attribute without a comma. The reader also never checks that a command's template can be filled, or that a group's or menu's section exists. Those faults only show up when a session runs the command.

The root difficulty is that the checks only see values, while the place belongs to the option. I do not want to push config and option names down into check_pattern, the array parsers or the template filler, because they serve the model too. Instead I wrap each call site. One small helper, placed, sets the option's line on an error that has no place yet and rethrows. Its sibling, checked, does the same and also prepends a context naming the option and section, because its check's message only speaks of the value. I use placed for the pattern checks and for reading a definition file, where an error from inside that file may already carry its own place that must not be overwritten. Errors the reader finds itself go through a definition_error helper that takes the place directly, at section_place for empty sections and option_place otherwise.

Arrays must be checked the way the model will take them, or I refuse valid definitions. Every array of a plain command is an index range. An item's read array is an inlined place when its keyword is INLINED and an index range when INDEXED. Its write array is checked only when INDEXED. So get_module_common_options gains an ArrayUse argument defaulting to Command. The template check needs the command as built, so it runs after add_reset_cmd, the setup adders and add_device_variant_cmd, which therefore must return the built SimpleCommand. It reports on the prefix's _cmd option. For config items I check read_cmd and, when present, _write_cmd. Tool method commands are skipped, since they name an operation rather than device text. number_option now converts through whole_number, so "3.5" fails at load time.

Two further spots need care. A conf or base file that cannot be opened is the fault of the modules-file option naming it. I decide which option by comparing the message with DEF_BASE_FILE_NOT_FOUND for the base path. That comparison is fragile, but it is the information available. SectionOptions sorted chopped prefixes, which puts config1 before config10. I sort the whole _dfvns option names instead, so config10_dfvns comes first.

Elsewhere, the header needs the ArrayUse enum and declarations for check_template and check_section_named. ModuleData needs check_cmd_template, which fills the template at the first and last index. MireloError needs place, set_place and prepend_message, and the parser needs option_place, section_place and has_section. A DEF_OPTION_CONTEXT text is also needed. I still need to confirm that ModuleFileError derives from MireloError with settable places.

Tests should pin the reported place for each error kind. They should check that a checked error names the option exactly once and that an already-placed error keeps its place. Fractional or non-numeric waits and orders must be refused. INLINED must be refused only on plain commands, and unfillable templates refused while method tools pass. A missing base file must point at the _base option, a missing conf file at the _conf option, and a missing group section at its _section option. Finally, config10 must still be ordered before config1.